The shipped-levels test only checks that each voice finishes every level by singing its solution, that silence never finishes a level, and that the tune three semitones sharp fails. Even that sharp check is skipped whenever calibration reports that near notes light too. Nothing checks the tune three semitones flat. Nothing checks the specific wrong answers some levels exist to teach against, such as the note a rod's crystal doesn't hear, or a decoy's note. A level could quietly accept those and still pass. I want the test to reject sharp and flat tunes for every voice. I also want it to reject each level's known wrong tunes, and to report how many of these each voice completed in its summary table.

Right now the test loops over voice types and vowels. For each shipped level it works out the transposition k with Transpose::semitones_into. It then sings the solution moved by k and expects completion. It sings the solution moved by k + 3 and expects failure, but only when voice.crowded is false. Last, it plays silence and expects failure. The table records only how many levels were completed. So a voice whose calibration says near notes light too is never checked off-pitch at all. The flat side is never checked for any voice.

The real gap is that "wrong by three semitones" is a generic check. Several levels are built around one particular mistake. In 04-a-gate the wrong note is one the rod's crystal does not hear. In 05-a-closing-gate one long held note should fail because the dark rod never reopens. In 10-open-and-shut, singing the decoy's note where A4 belongs should fail. If a level's design drifted, or the sim's matching loosened, these could start completing and nothing would notice. Each wrong tune needs to be written down next to the file it belongs to.

Two helpers stand in the way, because both take a Level. These are tune, which shifts a level's solution, and length_of, which sums the solution's seconds. I'll change both to take a plain vector of Stretch so they serve the solution and any wrong tune alike. The call sites then pass level.solution. I'll also add a small sing lambda inside the per-file loop that shifts stretches and renders them with the current style. That way sharp, flat, solution and wrong-tune runs all read the same way. The wrong tunes live in a static table of file name, description, and stretches written at the level's own pitch like its solution. Each is then moved by the same k as the solution. I prefer keeping them in the test over putting them in the level files. They are assertions about the level's idea, not part of the game data.

On the crowded guard: I'm dropping it so sharp and flat are expected to fail for every voice. The table still marks crowded calibrations with "(near notes light too)". If that promise doesn't hold for some voice, the failure and the sharp/flat counts in the table will show exactly where. That is more useful than silently skipping.

Edge cases matter here. A wrong tune can be longer than the solution, and the decoy tune totals 18 seconds. So the play length for a wrong tune is the larger of the solution-based seconds and the tune's own length plus 2. Otherwise the sim might stop before the tune has had its chance to wrongly finish. Wrong tunes are matched to their level by the file name under the current loop. A name that matches no shipped file simply never runs. That's worth remembering when renaming levels. Inside that loop the name tune shadows the helper function, which is a little awkward, but the call to sing happens through the lambda, so it still compiles as intended.

The test should pin down that the solution completes at k. It should also pin down that the k + 3 and k − 3 tunes, silence, and each listed wrong tune never complete, for every voice and vowel. Failures should name what was sung. The header comment needs updating to describe flat and the wrong tunes. The table gains columns for sharp/flat completions and wrong-tune completions, so a regression is visible per voice, not just as a red test.